The perft leaf counter duplicates the legality logic. It generates a pseudo-legal move list, builds a legality filter and then tests each move itself, at both the bulk-counting depth and the recursive levels. The engine already offers a walk over legal moves only, and the counter should use that so the legality rules live in one place. Node counts and the per-move root output must stay unchanged.

Right now count_leaves fills a MoveList with generate_moves, builds a varnok::LegalityFilter, and loops over list.moves. At the leaf depth (not Root and depth == 1) it adds one for each move the filter accepts. Elsewhere it skips rejected moves, copies the position, applies the move, recurses or counts 1, and at the root prints each move's subtotal through move_name. That is a second copy of the generate-then-filter pattern, and it can drift from the engine's own legal-move iteration. I'll route both branches through varnok::for_each_legal_move with a lambda. The bulk branch becomes a lambda that increments nodes for each move, and it still never plays the move. The recursive branch keeps its body inside the lambda, which captures by reference so nodes, depth and position stay reachable. One thing to watch is that the old loop's continue becomes nothing, since the walk yields only legal moves. The MoveList using-declaration then goes unused and can go.

I'm assuming for_each_legal_move visits exactly the moves the filter used to accept, in the same order. Its definition is probably worth checking, because root print order depends on it. A test should compare perft totals and the root per-move breakdown at several depths against known values, including positions with checks, pins and en passant.